On long periods the dashboard charts draw one bar per month. Over several years there are far too many bars to read, and the month labels collide or get cut off, both on screen and in the printed document. Long periods should show fewer, wider bars, grouped by quarter or by year, with labels that read whole. Every bar must still add up to the months it covers.

Today the charts take their figures straight from the dashboard's `months`, one entry per month. That works for a year or two, but a ten-year period gives more than a hundred bars at the printed size or the smallest screen size. I want one function, `chartBars`, that turns the dashboard into the bars to draw, so the grouping is decided in one place and can be tested without rendering anything. It groups by year beyond 8 × 12 months, by quarter beyond 24 months, and otherwise keeps one bar per month. Each bar sums the net takings (`htNet`), the expenses, the contract hours and the fleet hours of its months. The grouping key is `year * 12` plus the month index divided by the group width. It changes whenever a new quarter or year starts, so a period that begins in the middle of a quarter gets a short first bar, still labelled with that quarter. Labels are "MM/yy" for months, "T<n> yy" for quarters and the plain year for years.

The chart-building code probably still needs to read these bars instead of the months. I need to check how its axes and label fonts handle the new labels. Tests should cover the boundaries: 24 months stays monthly, 25 months goes to quarters, eight years stays quarterly, 121 months goes to years, and a period cut mid-quarter. Each case should check the bar count and the first, second and last labels. Each should also check that the bar totals equal the dashboard totals.